The instance channel holds only a limited number of connections at once, and any connection beyond that limit is closed on arrival. A peer that opens that many connections and never sends a request therefore shuts out every real second start until those connections time out. A genuine second start should still get through. The cap on held connections must stay, so that a dictation keeps the descriptors it needs.

At present, accept() counts held connections in held_. Once held_ reaches maxHeldConnections, every new connection is aborted and deleted on the spot, and the error is logged once per burst through dropping_. Nothing tells a connection that is still waiting for its request line apart from one whose request is already being answered. So idle connections fill the quota, and a legitimate second start is refused until requestTimeoutMs frees those slots. I want to keep the cap but spend it better. I will track the held connections whose request has not come yet in a QList, oldest first. When the cap is reached, the oldest waiting one is aborted and the newcomer takes its place. The newcomer is closed at once only if every held connection is already past its request. Simply raising the cap would not help, because an idle peer could fill any cap, and the cap exists to protect descriptors.

Bookkeeping has to stay consistent. A connection leaves waiting_ in readRequest once its full line is read, and also from the destroyed handler, which now captures the pointer. That handler runs when the evicted socket is deleted. It decrements held_ there, and then the newcomer increments it, so the count stays at the cap. The destroyed lambda only compares the pointer and never dereferences it. The log text and the header comment need updating to describe the eviction. A test should open maxHeldConnections idle connections, then a real request, and check that the request is answered and the oldest idle one is closed. A second test should fill every slot with connections that are being answered and check that a newcomer is still closed at once.